On every refresh tic the disk panel still allocates strings even when nothing has changed. Each drive copies its type name, and the total rebuilds its tooltip from name plus size. An ordinary tic should allocate nothing. Work should be redone only when a drive's type or size actually changes.

Today `TDisque::Refresh` receives `GenreRepondant(Lecteur)` as a fresh `std::string` on every call, just to compare it with `Nom`. That costs an allocation each tic, even though the bubble is already rebuilt only on a change. `GenreRepondant` is changing to return a `std::string_view`. So I hold the answer as a const view, compare it directly with `Nom`, and assign it into `Nom` only in the branch where it differs. The view must be copied before anything else touches the probe's storage, and assigning it into `Nom` inside the branch does that.

`TotaliserDisques` has the same waste: in the non-idle branch it concatenates `total.Nom` with `ChaineTaille` every time. I make that rebuild depend on `total.Taille != taillePrecedente`. I have to confirm that `taillePrecedente` holds the total's size from before this tic's sum. With this change the total's bubble follows only its size, so if `total.Nom` can ever change on its own, that needs a look. A test should check that a tic with the same genre and size leaves `Bulle` untouched, and that a size change rebuilds it.